The settings and message windows each carry their own copy of the same "present a kept window" steps: centre it on the primary screen the first time, activate the app, then show, raise and focus it. Behaviour should stay identical but live in one place, so the two windows cannot drift apart.

Today SettingsWindow::show() builds the view lazily and calls presenter_->appeared(). On the first show, if QGuiApplication::primaryScreen() returns a screen, it moves the view to the centre of that screen's availableGeometry. After that it calls application_.activate(), then show(), raise() and activateWindow() on the view. MessageWindow::show() repeats these lines exactly, and then focuses its field if the field is visible. I am moving the shared sequence into a free helper in a new KeptWindow header. It takes the widget, the first flag and the application. I prefer a free function to a common base class because the two windows differ only in what follows, and MessageWindow's focus step can still run after the call.

The null-screen guard and the centring only on first show have to stay in the helper. Once the code moves, the QGuiApplication and QScreen includes in both callers are no longer needed and can go. A test should pin down three things: the first show is centred on the available area, later shows keep a position the user has moved the window to, and the window still ends up raised and active.